Searching the patients folder for "helene" does not find "HÉLÈNE Marie", nor a name stored in decomposed form with combining accents. In the same way, "dupré" misses "Dupre Luc" and "coeur" misses "CŒUR Paul". Staff type names without accents, or with accents the stored name lacks, and get no results. There should be an option so that a search can ignore diacritics, in any script Unicode decomposes, and so that œ and æ match "oe" and "ae". With the option off, searches must behave exactly as they do now.

Today WildcardMatcher folds the pattern once in its constructor and then runs the iterative star walk over the name as given. Accented and unaccented letters are different code units, so they never match. There is also a byte-level fast path, matchesBytes. It relies on m_nonAsciiIsOpaque: when the pattern's content allows it, a byte above 0x7F can be decided without decoding. That shortcut is correct only while a non-ASCII byte can never correspond to a plain letter of the pattern.

I plan to add an Accents option, Kept by default so every existing caller is unchanged. When it is Ignored, both the pattern and each name are put through the same stripping step. That step decomposes the text to NFD, drops Mark_NonSpacing characters, and writes œ, Œ, æ and Æ out as two letters. I strip before folding so both sides pass through the same pipeline. Stripping at match time on the decoded name also covers names stored precomposed and names stored decomposed. I do not build a table of accented letters, because decomposition already covers Greek and Cyrillic. With Ignored, m_nonAsciiIsOpaque has to be false, since "É" in the raw bytes can now match "e". Bytes that are not valid UTF-8 should still behave as opaque non-letters: "lefevre*" must not match a Latin-1 "Lef\xE8vre", while "lef?vre*" must.

On the search side, the request-based findEntries has to carry ignoreAccents through to the matcher. The older overload should become a thin wrapper around it. Tests should cover precomposed and decomposed names, accents typed in the pattern, capitals, the ligatures, "?" over a decomposed letter, Greek, and Cyrillic short i. They should also check that ß stays distinct, that results with the option off are as before, and that any decided matchesBytes answer agrees with matches on the decoded name. A folder-level test should confirm that each listed line still leads back to its own entry's bytes.